Articles often contain links whose address is only "#". After the reader clicks one, the page's address ends in a bare "#" with an empty fragment. From then on the reading pane's scripts stop reaching the page. Font changes are not applied, vote results are not inserted, and copying a selection does not reach the clipboard. Clicking a named anchor such as "#note" keeps working. The pane should keep driving the article after either kind of anchor click, including repeated clicks, so that ordinary links in the article body do not silently break the reader's controls.

Every script the pane sends goes through runArticleScript. That function first checks showsArticlePage and then wraps the script in a guard. The guard runs the script only if location.href equals the article's URL, stripped of its fragment and fully encoded, plus location.hash. That comparison handles real fragments: after a click on "#note", location.hash is "#note" and the href matches. A link to "#" breaks it. The href then ends in "#", but location.hash is the empty string, so the comparison is made against the bare article URL. It fails, and every script is silently skipped.

The smallest fix is to accept one more form in the guard: the fragment-free article URL followed by a literal '#'. I keep the check built from the document's own location and a string literal, as the existing comment requires, so no function that a page script could replace ever enters it. I could instead strip everything after '#' from location.href and compare prefixes. That rewrites the whole condition, so I prefer adding a second equality next to the existing one, which leaves the named-fragment case untouched. The comment should also say why the '#' form exists.

There are several edge cases. The order empty, named, empty matters, because the hash goes from empty to set and back to empty. The empty case must work again after a named anchor. The fragment has to be removed from m_articleUrl before the comparison, or a stored fragment would break both forms. This already happens via QUrl::RemoveFragment. Whether the Qt side needs any other change, such as the navigation handling that decides showsArticlePage, still needs a look. If it treated "#" as leaving the article, this guard alone would not be enough.

The test should load an article that has an empty anchor, a named anchor, a target far down the page, and a vote slot. For each of the three clicks it should wait until location.href is the article URL plus the expected suffix. Then it checks three things. A font change must reach the body, confirmed by a PingFangSC font family appearing. A vote inserted through the pane must show that round's number. Copying a programmatic selection must put its text on the clipboard. Scripts on one page run in order, so a plain read-back after sending is a fair check.